The installer's menu model carries its own small INI reader, separate from the one the rest of the suite uses. The two can disagree, for example on quoting or on a section that appears twice. The menu description should be read by exactly the same rules as every other INI file in the suite, so that the installer behaves the same as the other tools and as Windows.

Right now this header declares `TIniText`. It keeps a `QHash` of sections under lower-case names, and its comment promises Windows semantics: case-insensitive lookup, first occurrence wins, one pair of enclosing quotes stripped. Next to it sits `parseIniInteger` for the "12", "-1", "$FF" and "0x10" forms. A second copy of those rules will drift from the shared one. A repeated section like `[INSTALL]` after `[Install]` is the likely case. With one hash keyed by lower-case name, its keys probably get merged in instead of the whole section being ignored. Single-quoted values may also be handled differently. Rather than patch the private class, I drop it and the `QHash` include, and read the description through the suite's reader in platform/ini_file.h. I keep `parseIniInteger` as a thin wrapper over the shared integer rule, because callers and tests use it directly.

The implementation file has to move to the shared reader's API. I still need to check that it offers everything `hasKey`, `ReadString`, `ReadInteger` and `ReadBool` provided. Tests should pin these down:
- the 32-bit edges: "$80000000" gives INT32_MIN, "2147483647" parses, while "2147483648", "-2147483649" and "0x1FFFFFFFF" give nothing;
- 'Hallo' loses its single quotes, but a mismatched "a' is kept as written;
- a second [INSTALL] is not read at all, so its Title and Count are ignored.